When the keyword page takes a single keyword, its history drop list hides every history entry that contains ";". Older settings files store a lone keyword as "kw;", so such keywords never appear and can't be picked. Entries like that should be offered as the plain keyword, shown once even when the history holds it in several spellings or cases. Entries listing several keywords should stay hidden.

OneKeywordHistory wraps the real HistoryDropList. Its AddItem drops any text that contains kKeywordEnd (';'), which catches more than intended. The aim was to skip lists of several keywords, because the one-keyword list would refuse them once chosen. But an entry saved as "Gadgets;" holds a single keyword, and it is dropped too. I'll split the text with CWizardKeywordInput::SplitKeywords. If there is more than one keyword, the entry is skipped. If the text has a ';', I offer the first keyword instead of the raw text. Text without ';' goes in unchanged. That last case matters because the list's own first item, "-- Clear history --", must not be replaced by a parsed keyword.

Stripping the ';' can make duplicates, such as "Gadgets;" next to "gadgets". So I keep m_offered, a list of what was already passed on, compare against it case-insensitively, and clear it in ResetContent. Empty results are skipped. Only the first form the history yields is shown, so the test needs care. With the history "red shoes;blue shoes;", "Gadgets;", "widgets;", "gadgets", it expects the clear item, "gadgets" and "widgets". That pins down both the dedupe and that the case is the history's order. The header comment on FillHistory also needs rewording.